There is no way to get the channel catalogue back out as an OPML list. It can be imported, but a user who wants a backup or wants to move the tree to another reader cannot take it with them. The host should be able to ask the plugin to write the running catalogue to a file. The file should hold every group and channel with their settings, and it should be written whole or not at all. Before the plugin runs, or if the target folder does not exist, the request should fail cleanly.

Today the host-facing exports cover starting, stopping, progress and updates, but nothing writes the catalogue out. RSSGetUpdateProgress already shows the pattern to follow: it returns 0 when theFrame is missing and 1 on success. I'm giving RSSExportChannels the same contract. It serialises theFrame->Model()->TopLevel() through OpmlExport::Write, the same serialiser the command-line export uses, so the two can't drift. It writes with platform::ReplaceFileContent so an existing file is replaced only by a complete document, and it logs and returns 0 on failure. A null or empty path also returns 0. A hand-rolled stream write in the exports file would risk leaving a half-written file behind and a second copy of the OPML shape.

In the frame test I want to pin four things. First, before Run() the export returns 0 because no frame exists yet. Second, once running, a group added through first->Model()->AddGroup is exported, and the file bytes equal OpmlExport::Write of the live TopLevel and contain text="Exported". Third, a path under a folder that doesn't exist returns 0. Fourth, the existing after-ExitRSS checks still run. The test needs the OpmlExport header to compute the expected bytes.